Several GUI tests each build their own main window by hand: a temp working directory, a session, settings, a help viewer, the data files, load and show, plus message recording. Make that setup shared and reusable, so new printing and email tests can start the real window the same way as the existing tests.

Today the stored recipes tests have a Fixture deriving from MessageRecorder. Its constructor writes Ing.dat and Recipe.Dat, makes a MainWindow with an empty program directory, calls mdiFormLoad and show, then finds the StoredRecipesScreen. A new email/sharing test needs exactly the same, except that it must pass a real help directory as the program directory. I'll put a base struct in the shared test support header after the existing namespace block. It will take the ingredient bytes, the recipe bytes and an optional programDir that defaults to an empty QString. Test fixtures then derive from it and look up their screen in a default member initializer.

Member order matters here. The TempWorkDir must come first, so that the settings file path and writeFile land in the temp directory before the window is built. The base is fully constructed before a derived initializer runs findChild, so the screen lookup is safe. The header now needs the session, helpviewer, settings and mainwindow includes. The existing tests should keep passing unchanged, and the new fixture should reach the Recipes screen with help available.